Cover searches for p below 5 run out of repair budget before they reach good covers. They stop at the same read cap as the larger, costlier spaces, even though their moves are cheap. Small-p covers should get more search effort so they come out tighter, while p = 5 work keeps its current cost.

repairMoves sets how many repair moves a cover search may make. It takes a read budget of 3,400,000 per unit and caps that at 1,000,000,000. It then divides the budget by the per-move cost, 12·C(d−6, p−3) plus the ticket count plus 16. For small p, large spaces hit the cap, so they lose moves they could afford. Raising the cap to 2,000,000,000 only when s.p() < 5 lets these searches run longer and leaves p = 5 unchanged. I could instead raise the per-unit factor, but that would also grow small spaces and p = 5, which don't need it.

The start lists change at the same time. coverStarts no longer depends on the mode: p = 5 gets one greedy start and keeps only the smallest built start, and other p get three greedy starts. That call needs its Request argument dropped. A test should check that p < 5 moves double at the cap and that p = 5 stays the same.